The benchmark program only times the Perfetto writer on its own, one kind of item at a time. Nothing measures what a user actually waits for: the timeline command reading a trace, decoding it, building the model and writing JSON or Perfetto. We also cannot see how many output bytes each record costs in either format. I want benchmarks covering that whole path for both formats, on both a realistic and a bench-style generated trace. They should report records per second and bytes per record, and trace size should be adjustable with --records=N. This lets us judge changes to the output size, such as dropping redundant fields.

Today the file holds micro-benchmarks only: native packet instants, session instants, counters and a libprotobuf baseline. Each one encodes repeating values into a sink that only counts bytes, and the program ends in BENCHMARK_MAIN. That is good for the encoder, but it says nothing about decoding, the timeline model or the JSON format. It also cannot show the size effect of a format decision. An example is the per-event category in the Perfetto timeline, which only repeats the stage track's name and costs about two bytes per record. I am removing that category, and I want a number that shows the change.

I will reproduce what run_timeline does between opening the input and closing the output. The steps are a vxt_reader over bytes in memory, a TraceSession on the plugin's api, an OutputSink on a file descriptor, the chosen TimelineFormat, and a TimelineModel fed a DecodedRecord per event with a RecordAllocator. At the end the model is finished and the sink flushed. The sink wants a descriptor, so a memfd_create file is the natural target. It behaves like the real output file, involves no disk, and fstat tells me how many bytes were written. Between iterations I truncate it and seek back to zero. I considered a counting sink like the micro-benchmarks use, but that would skip the real OutputSink path, which is part of what the command pays for.

The input traces come from write_synthetic_trace, one with EventMix::realistic and one with EventMix::bench. I write them through vxt_writer_open_fd into another memfd, then pread them back into a vector. That keeps file reading out of the timed loop while still going through the real reader and decoder. For Perfetto, PerfettoTimeline takes a callback, so I wrap the sink's append in a lambda. JsonTimeline takes the sink directly. Per iteration I accumulate model.records() and the output size, then set items processed and a bytes_per_record counter. When no records come through, the counter is 0 so it does not divide by zero.

BENCHMARK_MAIN has to go. The plugin must be loaded from VX_PLUGIN_PATH and its logs silenced, and the traces must be generated before the benchmarks are registered, so registration happens at run time with RegisterBenchmark. The name follows the pattern timeline/<format>/<mix>, with the unit set to milliseconds. The traces live in function-local statics, so the pointers handed to the benchmarks stay valid. I also have to take --records=N out of argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it. The default is 1000000.

Edge cases: if the plugin fails to load, or either trace comes back empty (writer open, write, close or pread failing), the program prints a message and exits with 1 rather than running on nothing. A --records value that strtoull cannot parse becomes 0. That probably produces an empty or tiny trace and hits the same error path, which is acceptable. Each iteration reopens the reader and session, which matches one command invocation.

On the Perfetto side, record() and undecoded() stop interning categories, and the categories_ array goes away. The header comment explains why the events carry none. Tests that compare Perfetto output probably expect the category and still need a look. A test should confirm that events decode with their names and tracks intact and no category set. Running the new benchmark should show perfetto bytes_per_record falling.